The CSV record layout is spelled out separately in several places: the writer, the parser, the chart builder's unit lookup, and the tests. These include the time pattern "dd.MM.yyyy HH::mm::ss", the ';' separator, the field count, field positions and the number precision. If any one copy drifts, written files stop parsing or tests stop checking the real format. Define the layout once and have every reader, writer and test use that single definition.

Right now this end-to-end test formats `timeMax()` with its own literal "dd.MM.yyyy HH::mm::ss". It does this twice in the power-update lambdas and again when comparing the model's `eTime` column. The writer builds lines with a hard-coded ';' and precision 6. The parser keeps its own `kTimeFormat` and `kTimeLength` (21), uses a magic 5 for the field count, and uses indices 0 and 3 for time and power. The chart builder splits on ';' and reads index 4 for the unit. Nothing forces these to agree. If the pattern changes in the writer, these tests would still pass only if someone remembered to edit every copy. That is the risk I want to remove.

So I'm introducing a shared `recordformat.h` namespace holding `TimePattern`, `TimeLength`, `Separator`, `FieldCount`, `Digits` and the field indices. Every site, including this test, pulls from it. A plain header of constants is enough. I prefer it over adding a static accessor on `CsvWriter` because the parser and chart builder shouldn't depend on the writer. In this test I only swap the literal for `RecordFormat::TimePattern`. The `';'` and the `'g', 6` in the expected-line construction stay as they are, which keeps an independent check on separator and precision. The parser's fast path still checks positions by hand, so `TimeLength` must match the pattern's rendered width of 21. The tests should keep comparing the times the deck shows with the times read back from disk, using the shared pattern.